The Windows server program always exits with code 0, even when WinSock cannot start or the window cannot be registered or created. A script or launcher therefore cannot tell a failed start from a normal run. A failed start should end with a nonzero exit code, and every normal end should still return 0.

WinMain currently returns 0 in two places. It does so when CheckSocketStartup fails. It also does so after the window block, whether the failure came from RegisterWindowClass or window.Create or the message loop simply ended. The error box appears, but the process reports success. The other programs in the project have the same gap, and the command-line relay keeps its own kExitStartFailed as 1. So I want one shared value, kStartFailedExitCode, next to the socket startup check. Every entry point will use it, and they cannot drift apart.

An early return cannot be used for the window failure. window.CloseRelay() and SocketCleanup() still have to run, and window's destructor has to run before SocketCleanup. Because of that, I set a local exitCode inside the failure branch and return it at the end. The socket failure can return right away, because nothing has started yet. A test should check that a failed create gives 1 and a normal quit gives 0.